Formulas that contain array constants, such as =Sum({1,2;3,4}) or a VLookup with an inline table, do not survive a save to Excel format today. Excel keeps an array constant's elements after the formula's tokens in the record, and there is nowhere for them to go, so these cells lose their formulas. They should be written out in full so Excel and other readers can load them, and reading the file back should give the same formula text.

Right now ExcelWriter::formulaCell calls convertToExcelFormula with only the token buffer. It checks excel.size() plus 22 against recordLimit(), then writes the token length and the tokens. Excel's tArray token only reserves space in the token stream. The shape and the elements belong in a block that comes after the tokens in the same FORMULA record. The exporter is getting an optional output vector for that block, and when none is given it returns NoExcelForm for arrays. So the writer has to supply one.

I'll keep a local arrays vector, pass its address, and count its size in the TooLong check. A formula whose array data pushes it past the record limit should be refused the same way an over-long token stream is. The token-length field must still give only excel.size(), since the array data follows the tokens rather than being counted among them. I write the array bytes right after the tokens, when there are any, and before emit, because the optional string record comes after the formula record. The test should round-trip a formula that mixes numbers, strings, logicals and errors, in both BIFF5 and BIFF8, and confirm that Pocket Excel and callers with no array buffer still refuse such formulas.